Two bench harness classes, DemoGame and GameView, each carry their own copy of the same setup and teardown. On construction they create a per-process temp directory and point XDG_DATA_HOME at it. On destruction they restore the previous value and delete the directory. The copies can drift apart and the next harness would need a third. The logic should live in one place and behave the same in every harness.

Both constructors do the same work. Each builds a path under temp_directory_path() named from "qvbench-", the homeTag and the pid, then creates it. Each saves any existing XDG_DATA_HOME into m_previousHome and sets the variable to the new path. Both destructors do the reverse. They unset the variable if no previous value was recorded, otherwise restore it, and then call remove_all with an error_code so cleanup never throws. I plan to move this into a small RAII type in its own header and hold it as a member in both classes. A shared base class is the other option, but it would tie two unrelated harnesses together just to share state. A free helper pair would still leave each destructor responsible for calling the restore step.

Member order matters here. In DemoGame the new member sits before m_view, so it is constructed first and destroyed last, after the view has shut down. That keeps the override in place while the view or settings might still write save data. GameView only holds the new member among its private fields, declared after the public unique_ptrs, so it is probably destroyed before them. Its destructor resets those pointers explicitly first, so the order still works out. One quirk carries over from the current code: an XDG_DATA_HOME that was set but empty ends up unset on restore.

The SDL_AUDIODRIVER setup stays in each class. The now-unused filesystem and getenv includes may be droppable, but that still needs a look. A test should check two things. First, that XDG_DATA_HOME points at the temp directory while a harness is alive. Second, that afterwards the original value comes back, or the variable is unset again, and the directory is gone.